The message keys that the processor sends to the controller appear as string literals scattered across the processor, the controller and the test rig's notify hook. Each copy can drift from the others without warning. The keys should have one source of truth, so that the test checks exactly the keys the plugin sends.

Today the rig's notify override keeps its own static array of key names, among them "syncparam", "PatternData", "outparam", "KeyboardStateQ44M", "AudioData", "PatternTrigger" and "askpresonus". It loops over that array to find which attribute a message carries. The message id, "IntMessage" or "BinaryMessage", decides which getter to use, because the SDK's attribute list does not check the type. The processor and controller spell the same strings inline. If a key is renamed or added in one place and not in the other, the rig quietly stops recording that message. A test would then pass without ever seeing it.

The processor and controller are also moving to named constants in an r7qx::msg namespace. So the rig should iterate a processor-to-controller key list from that same header, not keep its own copy. That list has to hold every key the processor can send, including rarely used ones like "RandomFlags" and "sendcurrentpresetindex". I still need to check it against each sendBinary, sendInt and sendFloat call site. A test should assert that each message the processor emits is recorded with its key found.